When a run is killed, or the power goes while it writes a map, its hidden temporary file (".NAME.PID-N.partial") stays in the project directory for good. Nothing ever removes it, so these files pile up. Each new run, whether from the command line or the GUI, should clear away the files that dead runs left behind and say what it removed. It must never touch a file that another live process is still writing, nor any file that merely looks similar.

Today CreateForWriting writes to a ".NAME.PID-N.partial" file and renames it on Commit. RemovePartialFiles unlinks these files from a signal handler. A SIGKILL or a power loss skips both paths, and the file is orphaned. I need a way to tell, on a later run, that no one is writing a given partial file any more. Comparing the PID in the name with live processes is fragile, because PIDs get reused and another process may share the directory. So the writer holds an exclusive flock on the file while it writes. The cleaner, RemoveStalePartialFiles, opens each matching name with O_NOFOLLOW, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. Only when it gets the lock does it unlink, and it keeps the lock until the file is gone. For this to hold, Commit and Abandon must rename or unlink before they close syncFd. Otherwise there is a moment when the file is unlocked but still carries its partial name.

The matching has to be strict. IsPartialFileName wants a leading dot, ".partial" at the very end, and a last component of digits, a dash, then digits. A missing directory yields nothing. The CLI and MainWindow (through a new EnterProject) call it after entering the project directory, then report what was removed.

The test should pin this down in one directory. A killed writer's file goes. A file whose lock some other descriptor holds stays. A live writer's file stays, and its target still holds the right content after it closes. Look-alike names and a directory with a partial name stay. Once the outside holder closes, its file goes on the next call.